Loading one chosen image out of an icon file currently means reading the whole file into memory first and then decoding the entry that was picked. For a huge file, a device or a pipe, that costs the full length, even though one image only needs the header, the directory and that image's own data. I want a way to load just the chosen image from a path, so that what gets read follows what the directory names and not how long the file is. The picture it decodes to must be the same one, and any failure must raise the same errors in the same order as reading the whole file would.

Right now the chosen-entry path works from a span of the whole file. decodeChosenIconEntry takes the full bytes, resolves the choice against the directory, and decodes. TIcon reaches it through SetEntry after LoadFromFile, and LoadFromFile calls readWholeFile. So an entry choice never saves any reading. IconFileReader already knows how to read from a ByteSource: it reads the head, lists the entries through listIconEntries (each entry's headers only) and reads one entry's data under a cap. The missing piece is putting those together and handing the result to the decoder I already have.

I'll add readChosenIconEntry(source, choice, caps) to this file. It repeats the checks a whole-file load makes, in the same order: EReadError when the head is shorter than kIconDirSize, invalidIcon when iconFileType is past kIconTypeIcon, invalidIcon when no directory can be listed, then resolveEntryChoice. It also refuses an entry with no known imageSize, or with dwBytesInRes of zero or above kMaxImageBytes, before reading any data, since the decoder would refuse those anyway. Then it reads reader.data(entry) and builds a small icon file around it: a six-byte header with a count of 1, one directory entry copied field by field, and the data offset set to kIconDirSize + kIconDirEntrySize. Rebuilding a file, rather than adding a second decode path, means decodeChosenIconEntry with entry 0 does all the decoding, and the two routes cannot drift apart.

One subtle point: I keep dwBytesInRes as the entry claims it, not the number of bytes actually read. That way a short file's missing tail reads as zeros here just as it does in the whole file, and a length the file cannot back is refused with the same words. Pipes need a change in IconFileReader::data. Asking a pipe for its size would read all of it, so when the source does not know its size, data reads at most one byte past the cap and refuses there.

Around this, TIcon gets LoadEntryFromFile, which sets entry_ to index 0, and loses SetEntry; LoadFromBytes clears entry_. The header also needs Limits.h and ByteSource.h. Tests should check that for each choice the picture from this path equals the one from the whole-file decode. They should also cover each error in order: a short head, a cursor, an entry that is not found, and data over maxStorageBytes from both a sized source and a pipe. Finally, they should confirm that bytes past the chosen image are never read.